Two tests in the LBS descriptor suite, AgreeWithTheDefinitionOnRandomFrames and ThePinnedCases, pick between the byte descriptors and the float descriptors with an unbraced if/else around gtest assertions. This form likely draws ambiguous-else warnings and could fail builds that treat warnings as errors. I want these tests to build cleanly while checking exactly what they check today.

Both tests branch on `database`. With a database they compare `lbs.descriptors` against the low byte of the expected value (or against 44 in the pinned case). Without one they compare `lbs.float_descriptors` against the full value as a float (or 300.0f). Each branch is one ASSERT_EQ or EXPECT_EQ, written as a bare statement under `if`/`else`. The gtest macros probably expand to their own if/else structure, and streaming a message with `<<` adds to it. So a bare outer `if (...) MACRO; else MACRO;` is the kind of code compilers flag with a suggestion to add braces, and the reader has to think about where the `else` binds.

I will brace both branches in both places. The nearby camera test already braces a single-assertion `if` this way. I considered folding each branch into one assertion with a ternary, but the two sides compare different arrays of different types, so that would be clumsier. A pragma to hide the warning would only hide it. Braces leave the assertions, the failure messages and the early return of ASSERT_EQ unchanged. No new test is needed: the existing expectations still apply, and the check is that the file compiles without the warning.